The test suites each carry their own scratch-folder helper. The toolkit and platform tests use one, the mesh tests define another in their support header, and the reader tests build yet another temporary input by hand. The three differ in naming, in what they return and in how they make folder names unique. Each new test has to pick one, and fixes to one never reach the others. I want a single shared helper for scratch folders and whole-file reads and writes that every suite uses, so that temporary files in tests behave the same way everywhere.

Today this file's gtFile tests include "TempDir.h" and create a TempDir in nearly every test. They call Write to put content at a relative name, which can include a subfolder, and get the full path back as a string. They call File to get a path without creating anything. They call Path() both to join subfolders with operator/ and to hand the folder to CurrentDirectory. Because `dir.Path() / "sub"` compiles, TempDir's Path() probably returns a std::filesystem::path. The mesh suite's own ScratchFolder returns a std::string from Path(). Two helpers with the same method name and different return types is a trap for anyone moving a test between suites.

The root problem is the duplication. The mesh ScratchFolder builds names from a std::atomic counter and a std::random_device value. The reader's TempInput builds names from a plain static int and gtest's random seed, and it writes its file with its own ofstream. TempDir has its own approach again. I plan to keep one class in a shared tests/TestFiles.h, named ScratchFolder because the mesh suite already uses that name. The whole-file read and write helpers move into the same header, since they always travel with scratch folders.

Renaming the folder accessor to Dir() is deliberate. I could keep Path(), but then mesh code that expected a string and toolkit code that expected a path would both compile against whichever type I chose, sometimes by implicit conversion, and a wrong assumption would go unnoticed. A new name forces every call site to be looked at. In this file that means the two create_directories calls and the four CurrentDirectory constructions change from Path() to Dir(). Write and File keep their names and their string results, so the other lines only change the type name. Dir() has to return a std::filesystem::path for the `/ "sub"` and `/ "textures"` joins to keep working.

Beyond this file, several other places have to follow. The WinDebug tests and the platform tests switch types; the platform tests also rely on Utf8(), so the shared class must keep that. The mesh output-folder comparison tests switch from "../toolkit/TempDir.h" and Path() to Dir(). The mesh support header drops its ScratchFolder and file helpers, includes the shared header and updates its comment. TempInput shrinks to a ScratchFolder member plus a Write in the initializer list. That works only because m_folder is declared before m_path, so it is built first. Its deleted copy operations can go, as long as ScratchFolder itself cannot be copied, which still needs a check. Any remaining mesh callers of Path() need a look, and the old TempDir header can probably be deleted once nothing includes it.

The edge cases are mostly about cleanup and collisions. Tests that chdir into the folder through CurrentDirectory have to restore the old directory before the folder is removed. Destruction order within each test already handles that, since `here` is declared after `dir` and is destroyed first. Removal should use the error_code overload so that a locked file on Windows cannot throw from a destructor. Names must stay unique across parallel test processes, which argues for the random-device-plus-atomic scheme over a static int.

For tests, these gtFile cases already cover most of it. Relative writes into pre-created subfolders, absolute paths from File, missing files returning false, and CWD-relative lookups all go through the shared helper. What is worth pinning down besides is that the folder is gone after the object dies, and that two instances made in the same process get different directories.